The log tests reach beyond logging: they pull in the raise header, log and raise an error, then compare the trace file byte for byte, with expected line numbers worked out from `__LINE__`. They also re-check how `Append` joins pieces, which the bound check already exercises. I want this test file to cover only log setup, routes and record bounds, so it stays small and is not broken by edits elsewhere.

Right now `LinesFiltersAndRecordBounds` ends with two checks. It checks that an oversized `Append` is cut to a `MessageLength()` of 5120. It also builds a second record from a string, a `std::uint64_t` and a dot, and expects "buffer 42.". That second part only repeats what appending already does. `SetUpLogToAnUnwritableAndAWritableDirectory` checks what setup prints, the route count and the copied filter. It then goes further: it calls `KIV_LOG_INFO`, throws through `KIV_RAISE(ReadError, …)`, reads the trace file and compares it to an exact string. That string holds "log_manager_test.cpp", two line numbers and the message text. So the test depends on the raise macro and on the exact layout of the source file, and it needs `kiv/log/raise.hpp` for only that one assertion. Raising and publishing an error record already has its own test, `PublishesOneErrorRecordBeforeThrowing`, in the raise suite.

I'll remove the pieces-append check and the trace-file tail, and drop the raise include since nothing else here uses it. I still need to check whether `trace` is used anywhere else in that test. If it isn't, its declaration should go too, to avoid an unused-variable warning. What should stay pinned: the 5120-byte bound, the printed setup text doubling to `shown + shown`, the two extra routes, and the last route's filter equal to the first added one.